When the inline serving path in Connection::ServeNow gives up, it hands the connection to a spawned task without saying that the connection should be closed. This happens when the head can't be read, when the buffered answer fails, or when AfterAnswer decides to close. The connection should then end explicitly, not depend on whatever step an empty hand-off defaults to.

In ServeNow there are three exits where the connection is finished. ReadHeadNow returns nothing, AnswerBuffered returns nothing, or AfterAnswer returns Next::kClose. All three call Spawn({}), so the spawned continuation gets a default-constructed Pickup. The blocked-write exit already names its step explicitly with Pickup::Step::kWrite, and it carries the close flag. The closing exits name nothing. Whatever the default Step is, probably the first enumerator or a read step, decides what the spawned task does. So a connection we meant to drop could be resumed as if it were still live.

I'll pass Pickup::Step::kClose at each of those three exits rather than change Pickup's default. Changing the default could silently affect every other place that builds an empty Pickup. I still need to check that kClose exists in Pickup::Step and that the spawned handler tears the connection down for it. A test should force a parse failure and a close-after-answer on the inline path, then assert that the connection is closed and not read again.